When a PDF's pages cannot all be placed in the output folder (the disk fills up, or a name runs into the file system's length limit), the pages written before the failure stay behind. The PDF is logged as not converted, so the next pass converts it again and the leftover pages end up doubled or under shifted names. A run killed mid-placement leaves the same mess. Each PDF should be all or nothing: either every page is placed and the PDF is logged as converted, or no page of it remains. A later pass should then place each page exactly once, under its normal name.

Today `collectImages` walks the staged JPGs and places each one with `placeImage`. It remembers in `allPlaced` whether any placement failed but keeps going, and it never takes back the files already written. `convertOne` then reports the failure, and the next pass tries the PDF again. Those earlier pages are still in the output folder, so the new conversion's pages are placed next to them, probably under other names because the originals are taken. The fake-based test `OnePageThatCannotBePlacedFailsThePdfWhateverPageItIs` even expects `-002` and `-003` to remain after the PDF failed. That is the behaviour to get rid of.

The underlying problem is that placement is a series of separate writes with no record of what belongs to the current PDF. I want one object that lives for the placing of one PDF, is told of every file `placeImage` creates, and deletes them all unless it is committed after the "Converted" log line. `collectImages` should return on the first image that cannot be placed instead of pressing on. Finer-grained handling, such as checking free space up front or retrying single pages, is not worth it. Free space changes under us, and a length limit only shows up when the write happens. Undoing is the only thing that works for every cause.

A process killed outright never runs a destructor, so the record has to live on disk, probably next to the log since that path is what the pass already has. `ConvertPDFs` then needs a recovery step early on, before any PDF is looked at, so that leftovers of an interrupted run are removed and the PDF is converted fresh. A clean end (SIGTERM, closing the window) should not cut placement short at all. Placing plus the log line becomes a critical section during which an end request is deferred. Hence the header change to pass `Placement&` through `collectImages` and `placeImage`.

The fake tests can show the logic, but only a real method on a real file system shows that an actual ENOSPC in the output, or in the method's own staging under TEMP, is caught and undone. For the full-disk test I mount a 1M tmpfs inside the input tree. It needs privileges, so it skips with `strerror(errno)` when the mount fails, and a detach-unmount guard cleans up. It needs `<sys/mount.h>` and `<cstring>`. A 40-page PDF at 300 dpi should overflow 1M. The first pass has the output on the small file system and the second has `TEMP` there. Both should end with the "Could not create JPG on" line and no files in the respective output. After a remount to 256M, a pass into the small output must log "Converted" and hold exactly the 40 names a fresh conversion gives, with no suffixed duplicates.

The long-name case guards the other failure source. A 237-character stem plus each method's page suffix stays near the name limit, and every page must be placed and the PDF logged as converted. The page-naming helper encodes the three schemes: `_Page_N` for Acrobat, a bare number for GflAx, and a zero-padded `-NNN` otherwise. For GflAx the test expects 3 pages of the 12-page PDF. The test pins that count down.

Edge cases to keep in mind: a user's own file that already had a page's name must survive the undo, since only files the placement created get removed. A one-page PDF takes the PDF's stem. The kill case must leave no outcome in the log so that recovery, not the log, decides that the PDF is redone.